The pack tool trusts its inputs and outputs too much. It reads any named input to the end, even a device, a pipe or a huge file. It follows a symlink in the pack folder to whatever file it points at, even outside the folder. It writes over whatever sits at the output name. It inflates archive members without regard to the size they declare. It also lacks the usual command-line conventions. Reads should be bounded, members capped at their declared size, and existing non-regular outputs left alone. `--help`, `--version` and `-` for standard input and output should work, and help should list the exit codes.

Today ReadWholeFile opens the path and calls readAll with no limit. Handing it /dev/zero or a named pipe never returns, and a very large file is pulled into memory whole. BuildPack walks the folder with entryInfoList and rejects anything that is not isFile. But isFile follows links, so a link to a file anywhere on disk passes and that file's bytes land in the archive. WriteWholeFile is called on the output name without looking at what already exists there. On the archive side, ExtractMember hands back what the member inflates to. I need to check how it reads members now. I suspect nothing ties the output to the uncompressed size in the headers, or to any cap.

I plan a two-step read. First a cheap QFileInfo check: refuse anything that exists but is not a regular file, and refuse a stat size above the limit. Then the actual read goes through a new ReadAllBounded on any QIODevice. It reads in chunks and stops once it has one byte more than allowed. The stat check alone is not enough, because standard input has no size and only ends by ending. The chunked read alone would still open a FIFO. The limits are MAX_ARCHIVE_BYTES, 536870912, for archives and MAX_MEMBER_BYTES, 67108864, for members. The error text names both the path and the limit.

For links in the pack folder I compare the canonical target against the canonical root plus a slash. The slash keeps a sibling like "pack2" from matching "pack". An empty canonical path means a dangling link, which is refused too. Links to other members stay allowed, since sharing a thumbnail that way is reasonable. I also add QDir::System to the listing so broken links and special files show up and get refused rather than silently dropped. For the output, an existing link, device or directory gets "Cannot write '…': it exists and is not a regular file". The link must remain a link and its target must stay untouched.

For extraction, a member is refused with a "too large" message if its declared size is above the cap. It is refused with "inflates beyond its declared size of N bytes" if it produces more than it declared. The declared value then bounds the buffer before anything is inflated.

The command line gains --help and --version on standard output with exit 0. Usage grows a line of exit codes, and "-" as ARCHIVE reads stdin while "-" as OUT.zip writes stdout. So I split BuildPack into BuildPackFromFolder returning bytes, with BuildPack as a thin wrapper. Then the CLI can route the result to stdout.

Tests pin each of these down. A WithDeclaredSize helper patches the uncompressed-size field at offset 22 of every local header and 24 of every central header. Four MiB of zeros compresses to under 64 KiB and extracts fine untouched. With 1000 declared, or MAX_MEMBER_BYTES + 1, it fails with the exact messages. A temp folder tests an inner link (no error), an outward link (refused), and a link, /dev/null and the pack folder itself as outputs. Reading /dev/zero by name, a sparse file one byte over the archive limit, and /dev/zero opened through fopen into ReadAllBounded with limit 1000 cover the read bounds; fopen needs <cstdio>. A subprocess test, with leak detection off, checks help, version, "list -" fed from the test archive, and "build … -" reproducing that archive byte for byte. I also brace the unbraced EXPECT_EQ under if (bEncrypted), since the macro expands to its own if/else.